The sonar window opens with its layout, the two pictures and the painted background, but nothing in it works. None of the buttons does anything: there is no range calculation, no reset, and no estimate of NL from the sea state, SL from the target's speed or DI from the array's size. The numeric boxes also accept any key. The window should compute and show these results and refuse non-numeric keys. Bad input should produce a warning dialog titled "SONAR PASSIVO" instead of leaving stale or nonsense values. Error reporting should also be testable without a modal dialog popping up.

Right now Form16's constructor sets the icon, installs the two pictures and hooks the paint event to Form_Paint, which only draws the chart background. No click or key-press handler is attached to any control. The calculation buttons are dead and Text1 through Text12 take whatever is typed. The solver and estimate functions in the sonar namespace already report domain problems by throwing sonar::ErroreDominio. What is missing is the glue that reads the boxes, calls them, and writes the results back as text. The window holds no other state.

I'll add one handler per button and one per numeric box and register them in the constructor with alClick and alKeyPress. A small numero helper turns a box's text into a double through runtime::testoanumero. Command1 runs calcolodistanza. It clears the canvas, redraws the background, fills a sonar::datisonar from the boxes (k comes from Combo1 through coeffpropagazione) and calls risolvidistanza. Command3, Command2 and Command4 call calcolonl, calcoloct and calcologuad. Each writes its result into both the input box it feeds (Text4, Text3, Text5) and its result label (Label25, Label19, Label29). An empty Stima means there is nothing to write, so the handler simply returns.

For errors I could call QMessageBox::warning directly from each handler. That would make every failure path block a test on a modal dialog. Instead I'll have the form hold a shared_ptr to a Segnalazione, injected through the constructor. The default SegnalazioneModale shows the "SONAR PASSIVO" warning, and a test can pass a recorder. The message text comes from messaggioDistanza and messaggioStima, so the wording stays out of the form. Those functions, and the Segnalazione header with its default argument in Form16's declaration, have to be in place alongside this.

The edge cases depend on ordering. In calcolodistanza the canvas is cleared and the background redrawn before the solver runs. When the solver throws, the chart is left showing only the background and Label12 keeps its earlier text, because the handler returns before touching either. When the solver returns a solution that is not valid, the curves and marker are still drawn but Label12 is not updated. Reset clears Text1–Text5, Text8, Text11 and Text12 and the four result labels. Text6 and the combos are left alone. Reset then recalculates. I still need to check what testoanumero gives for an empty box and whether that makes reset raise an error dialog.

The key filter is a free function, filtrotasti, shared by all nine boxes. It allows digits, ".", "-", "+" and character 8 (backspace), and turns any other key code into 0. It relies on runtime::posizione returning 0 for "not found". I should confirm that convention, and confirm that runtime::carattere handles the uint16_t conversion for codes outside ASCII.

Tests should pin down several things. filtrotasti should keep each allowed character, keep backspace, and zero a letter or a space. Each estimate button should write the same formatted value to its box and its label. An ErroreDominio should reach the injected Segnalazione exactly once, with the form's fields untouched. A failed range calculation should leave Label12 as it was. Reset should clear exactly the listed boxes and labels and leave Text6 intact.